The start-up tests run the exit command and the session's commit request outside any event loop, so a quit or a process exit goes unnoticed or silently ends the whole test program. The tests should run these actions the way the program does, in its own event loop. They should be able to tell whether the program ended or kept going. Any real end of the process reached during a test should fail loudly instead of passing quietly.

Today the startup test spies on aboutToQuit and calls menuExit->trigger() or FormMain->close() directly, then pumps processEvents. Nothing is running an event loop at that point, so a quit the program posts has nothing to end, and the test cannot observe how the loop really finishes. Worse, SessionEnd::exitNow calls _exit. If a test ever reaches it, the test binary ends with the program's status. When every save worked, that status is 0, the remaining tests never run, and it looks like success. I'll give SessionEnd a settable exit hook. In TestProgram's constructor I'll install one that calls qFatal with the status. It stays installed for the life of the test program.

For the loop I'll add runInEventLoop in the test support. It queues the action with a zero-length single shot and then waits two more loop turns, so whatever the action queued (a quit among it) runs first. It then exits with a sentinel StillRunning. The tests compare the return value against 0 for a real exit and against StillRunning when the save fails or the commit request arrives. A QObject context keeps the timers from outliving the call. The other test files switch to this helper.